The test for whether the change between two neighbouring samples is a jump exists twice. One copy is the out-of-line `jumpBetween`. The other is a branch-free copy inside `survey`, which works on precomputed change and gap arrays. The two can drift apart. There should be a single definition that is cheap enough for `survey`'s loop to call directly and that gives the same answers.

Today `jumpBetween` lives in the source file. It chains its three comparisons with `&&` and uses `kJumpRatio` (8) there. `survey` does not call it. Instead it fills thread-local `change` and `gap` vectors and repeats the same test without branches, presumably so the loop stays fast. I want the one function to serve both uses, so I am making it inline in the header. Joining the comparisons with `&` instead of `&&` means no short-circuit branches, which lets the compiler treat a loop of calls as straight-line code. The header needs `<algorithm>` and `<cmath>`. Since the ratio constant belongs to the source file, I write 8 directly and state "eight times steeper" in the comment. `survey`'s duplicate then goes, and probably its scratch vectors too.

Behaviour must stay the same. The first and last changes are never jumps. Any NaN from a non-finite sample fails its comparison, and `&` still yields false. Changes below 1e-10 of the larger sample are ignored. Tests should cover several cases. A clean step should be flagged. A function that steepens towards a singular end should not be flagged. A non-finite neighbour should give false, and so should indices 0 and n−2.